Several source files in the library and cloud layers each carry their own copies of the same low-level plumbing: turning an errno into a message, writing a whole buffer through a raw descriptor, closing that descriptor by hand on every error path, spotting folder-link cycles while walking a tree, and picking the last component out of a path. The copies have started to drift, and each hand-written close path is another chance to leak a descriptor. The workspace archive code should rely on one shared set of these basics so that messages and behaviour match across the project.

Today the archive code defines its own `system_message` wrapper around `strerror`, its own `write_all` loop that retries on EINTR, an `identity_of` that turns a stat into a device/inode pair, and a cycle text it pairs with `path_text`. `walk_folder` keeps a vector of ancestor identities and pushes and pops them around each recursion. `extract_entry` and `extract_archive` open raw descriptors and call `::close` by hand before every early return. `import_folder_name` splits the zip path on '/' itself, skipping empty and "." components. The user-files code, the zip writer and the cloud backups code each carry close cousins of these helpers, and the shared header copies are moving to a base layer.

I will switch this file to the shared pieces. Errors become `errno_text`. The ancestor vector becomes a `FolderTrail` whose `enter` returns a Result carrying the cycle message and whose `leave` pops. The hand-managed descriptors become `FileDescriptor` from `open_file`, writes go through the shared `write_all` taking a string_view, and the component loop becomes `last_path_component`. `index_file_name` leaves this file because the search index header should own it. `<cstring>` goes with the last `strerror` call. I could move just the errno helper and leave the rest, but the risk here is in the close paths. An owning descriptor removes all of them, and `file.close()` still reports a failing close as an error, as the old `::close` check did.

The handover to libzip needs care. `zip_fdopen` takes the descriptor only on success. So the owning object must keep it until the archive handle exists, close it itself when the open fails, and `release()` it afterwards so the archive does not close it twice. The empty-file check before that point now returns without a manual close, and the descriptor is still closed.

The walk has a subtle start. The root is entered before recursion so that a link back to it counts as a cycle. That first `enter` cannot fail, so I discard its Result on purpose. If the root cannot be stat'ed, the trail starts empty, as the ancestor vector did. I also need to confirm three things. First, the shared cycle message reads exactly as "folder link cycle at " plus `path_text`. Second, the shared `index_file_name` still equals ".lvindex.db", since walks skip that name. Third, `open_file` adds O_CLOEXEC, since I am dropping it from the call sites. The companion suffix list stays here because only this file uses it.

Elsewhere, user_files, zip_writer and backups drop their private copies the same way. The zip writer holds a `FileDescriptor` member, and `check_regular` moves out of user files. Any other file that still includes the old lib/ paths for atomic_file, folders or utf8 probably needs its includes updated and is worth a look.

Tests should check four things. An entry that inflates past its declared size still fails with the entry-too-long text and leaves the partial file replaceable. A zero-length file still reports libzip's not-a-zip message. A folder link back to an ancestor aborts the walk with the same cycle text as before. `import_folder_name` gives the same answers for "a/b.zip", trailing slashes, "./" components, "..", and an empty path, which falls back to "workspace". If the harness can count open descriptors, a check that failed extractions leak none would be useful.